The capture window's trail test only checks WinTab strokes. It proves their ink is drawn dark and stays where the pen went as the window moves. Nothing checks that a pointer-API pen's stroke reaches the screen, or what colour it is drawn in. Strokes from both input paths should appear in the same window, and the pointer pen's trail should be drawn in its own red at full pressure. That way a regression in the pointer drawing path shows up in the test suite and not just by eye.

Today the test helper `dark_at` sleeps, asks the window to paint if a paint is due, and reads one pixel through `GetDC` and `GetPixel`. It then reduces that pixel to a yes/no, true when both red and green are below 100. That fits the WinTab trail, which is dark. It cannot tell a red trail from a black one, and a saturated red like RGB(230, 0, 0) has red well above 100, so it would not count as dark at all. To check the pointer pen's colour I need the raw `COLORREF`.

I'll split the helper. A new `pixel_at` does the sleep, paint and read and returns the pixel. `dark_at` then sits on top of it and keeps its threshold, so the existing WinTab expectations read exactly as before. The other option, widening `dark_at` to take a colour or a tolerance, would blur what each expectation means. An exact colour check is clearer for the pointer trail because that colour is fixed.

In `TheTrailStaysWhereThePenWent`, I'll feed a two-sample pointer stroke through `window.live().add_pointer`. It runs from 60 pixels left of middle to 60 right, 20 pixels below the WinTab stroke, with pressure 1024 and both in_contact and in_range set. After the window has been moved through all the steps, the test expects the pixel at the middle of that line to equal RGB(230, 0, 0). That pins two things: the pointer trail survives the moves just as the WinTab trail does, and at full pressure it is drawn in that exact red. I'm assuming 1024 is the pointer pressure maximum and that the drawing code maps full pressure to that colour. The drawing side still needs a look to confirm that mapping. The 20-pixel gap keeps the two strokes from overlapping at the sampled points, and the existing check 30 below and 40 right of middle still sees nothing there.